The close buttons on the pop-up forms are plain images. Each form toggles a border in mouse-down and mouse-up handlers to fake a press. The press feedback should behave like a real button and be the same on every form, without each form repeating its own handlers.

The header declares imgEnd as a platform::forms::Image and declares imgEnd_MouseDown and imgEnd_MouseUp next to imgEnd_Click. In FrmTabulky those handlers only set the border style to 1 on press and back to 0 on release, and frmIndex does the same. The press look is copied form by form. It is also fragile: if the release lands off the image, the border may stay down, depending on how Image delivers mouseUp, which I still need to check. Moving the pressed state into a PictureButton control fixes it in one place. So imgEnd becomes a PictureButton, the header includes picturebutton.h, and the two mouse handlers and their connects go away.

Click still calls Zavri. The image.h include stays because other code may still need it. The constructor has to build a PictureButton, and setStretch, move and setMousePointer must exist on it, which I need to confirm. A test should check that a click on imgEnd still closes the form, and that the pressed look shows on press and clears on release.